The MXL writer in BuildMxl writes each ZIP entry's shared header fields twice: once for the local file header and once, copied by hand, for the central directory record. These fields run from the version needed through the extra-field length. The two copies have to match byte for byte, so a later edit to only one of them would quietly produce archives that readers reject. The fields should be written in one place, and the output should stay exactly the same.

Right now, for each entry BuildMxl writes the local header signature into zip and then ten fields: version needed 20, flags 0, method (8 if deflated, else 0), dosTime, dosDate, crc, the compressed size (body.size()), the uncompressed size (e.data.size()), the name length, and extra length 0. The central record gets its own signature, a version-made-by of 20, and then the same ten fields again in the same order. After that come the central-only fields: comment length, disk number, attributes and so on. The duplication exists because the ZIP format repeats this run of fields in both headers. Nothing ties the two copies together, though, so fixing a size or method in one place and not the other is an easy mistake to make.

I'll capture the ten fields in a local lambda. It captures by reference, so it sees deflated, crc, body, e, dosTime and dosDate for the current entry, and it appends to whichever string it is given. I prefer a lambda to a new file-level helper because all of those values are loop-local, and a helper would need a long parameter list. The call order has to keep each signature, and the central record's version-made-by, ahead of the shared fields, so the byte layout does not change. The name length stays wrapped as uint32_t into Put16, just as it is now. A test should check that the generated archive is byte-identical to the current output for both stored and deflated entries, and that it still opens in a standard unzip reader.